When the catalog has lost the rows that place some of a table's columns, the record shape built from the catalog no longer matches the table's actual records. Page selection then rejects the table's data pages, and the table shows up empty or short even though its pages are intact. The grid and the export also choose pages in separate ways and can disagree. Both should read the same pages. When the records clearly do not fit the expected shape, the rows should still be read and flagged as coming from an incomplete layout. The grid should also be able to tell which rows are deleted.

Right now `RecordPaging::Dispatch` picks the page list with its own branches. In advanced mode it uses the catalog list on a SQL Server 2000 catalog, and otherwise `PagesOfUnits` filtered by `shape_`. In standard mode it uses the clustered index chain or the IAM pages on the old catalog, and otherwise `FindTablePages` with `shape_`. The export gets its pages indirectly: it builds a `RecordPaging` and calls `ShowTable`, which also decodes a first grid page it never needs. Both paths trust the shape without checking it. If catalog rows that place columns are lost, the shape is wrong, the shape filter lets no page through, and the table looks empty.

I plan to move the listing into a free function, `ListTablePages`, so the grid and the export share one definition. The branches stay as they are, with one change in advanced non-legacy mode: I take `FindTablePages` first and then append the other pages of the table's units, passing the found pages as the exclusion list. That makes `mapped` meaningful there, and `outsideFrom_` can mark the appended pages as outside the maps. On the legacy paths, `mapped` is the whole list.

Another function, `ListAndSettle`, checks the shape against real records. It samples up to three data pages from the mapped part of the list. It uses a quiet `ReadContext` with damage reporting off and deleted rows shown, and it skips invalid and index records. The shape is kept unless misfits outnumber fits, so an empty sample or a tie keeps it. When the mapped sample is empty because the shape filtered everything out, it falls back to the unfiltered pages of the table's units, but only on a modern catalog. On the old catalog an empty sample just keeps the shape. If the records do not fit, I clear `shape.known`, set `layout.incomplete`, and list the pages again without a shape. I could instead loosen the fit inside `FindTablePages`, but the evidence that the layout is wrong belongs to the layout, and rows read with it have to say so.

That means `LayoutDamage` now reports "layout incomplete" instead of "columns unnamed". Both `ShowTable`/`ShowPages` and the export call it, so the damage bits cannot drift apart. `Dispatch` builds a `TableLayout` from `columns_`, `shape_` and the current incomplete bit. It calls `ListAndSettle`, copies the settled shape back, and ORs in the new damage. It also keeps `found.missing`, takes the source the listing reports, and calls `FillFirst` only when there are pages. The decode mode now also requires `layout.rowset`, both here and in the export.

For deleted rows, `LoadFrom` clears `deleted_` on every load. `ReadPageRows` needs a new out parameter returning a per-record deleted flag. Each pushed row gets its flag, with a bounds guard in case the vector comes back short, so `deleted_` stays parallel to `rows`. `ReadPageRows` and its other callers need updating for the new parameter. The export now fills `expectedRows`, `mapsSound`, `layoutIncomplete` and `lostPages` from the listing.

Tests should cover these cases:
- A table whose catalog lacks column placement rows gives rows in both the grid and the export, carrying the layout-incomplete bit.
- A healthy table keeps its shape and gets no such bit.
- A tie between fits and misfits keeps the shape.
- Advanced mode lists the mapped pages first and counts only the rest as outside the maps.
- `deleted_` lines up row for row across a grid-page boundary.
- A table with no pages produces no rows and does not crash.